The command-line admin tool can manage accounts, groups, folders, IP rules and sessions, and it can report status. It cannot do two other jobs. It cannot show or lift the bans that the server puts on addresses after failed logins. It also cannot read or change server settings such as Port, WebServerPort or PASVIP. Today an operator has to use the GUI for these or edit the settings file by hand. We want both jobs available from the command line. When a server is running, a changed setting should take effect immediately, for example by moving the FTP port. Bad keys or bad values should be refused and leave the settings file unchanged.

The dispatcher reads the first word and matches a fixed set of commands: list, sessions, status, disconnect and the account, group and folder ones. Anything else falls through to Usage with "cannot understand". IsAdminCommandWord holds its own set of words, which probably tells the caller that an argument is an admin command rather than something else, so "bans" and "config" have to go into both places. The kUsage text also needs a line for each so the help stays accurate.

I will not grow the dispatcher class with more private methods. I will hand these two commands to separate units, RunBansCommand and RunConfigCommand. Each takes the whole word list and the controller, and bans also takes the home folder. Each of them validates its own subcommands and argument counts. That is why the dispatch line has no w.size() check the way list and status do. Config needs a table of keys with ranges, and the GUI options dialog should share that same table (FindServerSettingKey, SettingNumberInRange). Then the spin-box ranges and the port checks come from one place instead of hardcoded bounds like 4 to 256 and 1 to 9999. For the TLS settings to be reachable, the settings groups probably need to list the TLS fields as well.

The edge cases are unknown keys, out-of-range numbers, addresses that are not IPv4, and values like "21x". Every one of them must exit with status 1, give a clear message, and leave the ini file byte-for-byte unchanged. Key lookup should be case-insensitive, since "port" reads the same as "Port". Tests should cover those refusals. They should also check that "config set Port" moves a running server's FTP listener, that the old port stops answering, and that the file records the new value. With no server running, the set should only write the file that the next start uses.